The new-place dialog is tied to the location dialog. It includes that dialog's header, and when it saves a place it reaches into that dialog's list box and count label to append the entry. Because of this, the dialog can't be built or tested without the whole location window. It should depend only on what it actually needs from the window that owns the city box, and the location window should keep adding and counting the entry itself.

Right now frmAddLocation holds a frmLocation pointer. It calls Seleziona_Voce and Scrivi_citta on it. In the new-place branch of cmdOK_Click it builds a QListWidgetItem whose UserRole is gvarCitta.size(), adds that item to cmbCity, and writes the count into lblCity. That means the dialog knows the owner's widgets by name. I want a small abstract base, CityBoxOwner, declared in the new-place dialog's header. It has three pure virtuals: select an entry, append an entry with its 1-based table row, and write the city file. frmLocation inherits from it alongside QWidget and marks those three methods override. I considered just forward-declaring frmLocation, but the dialog would still poke at cmbCity, so it would still need the full class. A std::function hook, like the one frmLanguage uses, would mean three hooks here, which is clumsier than one interface.

frmLocation gets an Aggiungi_Voce that does exactly what the dialog did before, so behaviour stays the same. The location header must now include the new-place header for the base class. The null check on m_location stays, because the owner may be null. A test can pass a fake owner to the dialog and check that OK on a new place calls Aggiungi_Voce with the name and the new table size. It should also check that a null owner still adds the place to gvarCitta.